The Form1 tests share one window for the whole run and read and write the real supply.txt beside the test binary. Each test depends on what earlier ones left behind, and a run can overwrite a real file. The tests should start every case from a fresh window in its own empty folder. SAVE and LOAD should use only the folder the program is started from. When that folder cannot be found, both should say so. Pasting into the one-character label box should keep the first character pasted, the way typing it would, instead of rejecting the whole paste.

Right now the test holds a single `Form1` member. `initTestCase` installs the message-box hook, shows the window once, deletes `supply.txt` at `segno::supplyPath()` and sets the umask. Every later slot inherits the lists, the grid and the file from the one before, so `eachControlReachesItsOperation` has to run first and the refused-file checks assume its leftovers. `shown()` joins everything into one pipe-separated string. When it fails, I have to count bars to see which field differs. `type()` fakes a single key event carrying text rather than going through real keystrokes.

The root of the coupling is that the form asks a global for its file location. I'm giving `Form1` the path of the link that names the program, and it passes that to `saveSupply` and `loadSupply`. The tests can then make a `QTemporaryDir` in `init`, link `program` to `segno` inside it, and build a new form on that link. `supply.txt` then lands in the temporary folder, and `cleanup` throws both away. An environment variable or a test-only setter on the global would also redirect the file, but it would leave shared state between cases. A constructor argument keeps each window honest about where it looks. Deleting the `program` link partway through a test gives a cheap way to reach "cartella del programma non trovata" for both SAVE and LOAD through the window itself.

The label box also needs attention. It uses a `QRegularExpressionValidator` of `.?` with a max length of 2 so that an emoji stays whole. That probably rejects a paste such as "ABC" outright, where typing would have kept "A". The rule for the box's text after an edit belongs in the form state, next to `text1Change`, so it can be unit-tested. The box then gets a validator that defers to it. In the test I paste "ABC" into the empty box and expect "A" in both the box and LBch. Pasting "B" and a newline into the now-full box must leave "A". Selecting all and pasting again must give "B". `draw` now types through `QTest::keyClicks` after a backspace, as a user would.

Drawing needs its own check. `grab()` repaints on demand, so it would hide a cell that never asked for an update. A new `onScreen` processes events and grabs the window from its screen, and the drawing test compares that pixel. A right press paints, a left-held move paints, and a move with left and middle held does nothing. Shift+Alt with a press still paints and a Ctrl move erases, which must show white. A press that lands on the label "Carattere:" keeps the following move for the label, so cell 6 stays blank.

The file-level cases leave this file: FIFOs, a directory in the file's place, oversized files, unrepresentable emoji, permissions kept on replace, and non-UTF-8 folder names. They belong in tests of the supply-file code, and I need to check that those still cover them before I drop them here. The form's `save` and `load` move to the `Result` type that replaces `Notice`. `save` may also show a remark about the replaced file, so the expected message lists must be rechecked.

The remaining control test should pin down several behaviours. MEMO with no label asks for one, exactly once. Picking a List1 entry shows its drawing, even when clicked a second time. Arrowing up shows the earlier one, and an entry added by the program shows nothing. ADDESTRA clears LBch and keeps the lists. `shown()` returns one named line per field so failures read directly.